Reordering the rows of a result set, for example after a sort, always builds a complete second copy of every cell before it swaps it in. For a large result this doubles the memory in use at the worst moment. When the requested order is a true rearrangement of all existing rows, it should be applied without allocating a second full table. Selections and repeated rows must keep working as they do now.

Today `ResultSet::permute` reserves `order.size() * width` cells in a fresh vector and copies each row named by `order` into it. That handles every kind of order, including ones that select or repeat rows, but its peak memory is two full tables. The case that matters most is a sort, which hands over a bijection of all `m_rows` rows. That case can be done in place by following cycles. I hold one row in a width-sized buffer, copy each source row into the row that wants it, and drop the held row into the last slot of the cycle. Fixed points are skipped.

First I have to make sure `order` really is a permutation. Its size must equal the row count, and every entry must be non-negative, below `rows`, and unseen. I check that with a `std::vector<bool>`, then clear it and reuse it as the visited set for the cycle walk, so the extra memory is a bit per row plus one row of cells. Anything that fails the check, such as a shorter selection, a duplicate, or an out-of-range index, falls through to the existing copying path, so that behaviour is untouched. I need `<algorithm>` for `std::fill` and `std::copy`.

A test should permute a table whose text cell encodes the row number, so it fails if columns get split from their row. It should check that row k ends up as old row `order[k]`. The orders to cover are random shuffles, a reversal, a selection like {2, 0}, and a repetition like {1, 1, 0}, and for each one the test should also check the resulting row count.